The number showing the ball's age, drawn over the ball picture on the match card's condition strip and in the conditions box, should be white in multi-day matches (Test and first-class) and yellow in limited-overs ones (Twenty20, ODI and one-day). It should look the same in both places. Today that is not reliably the case, and the colour is one of the cues that tells the player which kind of match they are watching.

The number is drawn by both drawConditionStrip and drawConditionsBox, centred 14 and 5 pixels in from the ball icon's corner, in font 1. What I have to confirm in each is how the colour is chosen. Probably one or both pick a fixed colour or test only some match types, so a first-class or plain one-day match comes out wrong. I would rather both panels ask one question, whether the match is multi-day, than have each list match types. That keeps the two from drifting apart, and kMatchFirstClass and kMatchOneDay cannot slip through. I still need to look for an existing multi-day check elsewhere in the match code and reuse it if there is one. In the draw code the wanted colours are index 2 for white and 7 for yellow.

The test should cover all five match types, not just one from each group, because the types at the edge of each group are where a hand-written check most likely goes wrong. For each type it draws both panels and finds the text at each panel's position plus 14 and 5. It checks the text is "13" for an mi_ballAge of 13, with centre alignment, font 1 and the expected colour. g_matchDrawLists has to be cleared before each draw so textAt never finds an item left over from the other panel or an earlier type, and cleared again at the end.